When another workstation is creating the step tables at the same moment and has not committed yet, a run should wait its turn, tell the user it is waiting, and go on once the other side commits. Today, if a table is still missing after the run's own creation has waited a slice, the run fails with an unknown-table error instead of counting that slice as spent waiting. The test for this scenario is also fragile: it watches the database from a second thread and guesses from timing that the run is waiting. It should observe the run's own wait notice instead.

The test `StepTablesCreatedByAnotherWorkstationAtTheSameMoment` has the other connection start a transaction and run the first script statement without committing. A second thread on a monitor connection then polls `MON$TRANSACTIONS` for an active transaction from another attachment whose lock timeout equals `sagres::TravaEtapa::kFatiaSegundos`. It needs the same minimum transaction id on four looks in a row, 50 ms apart, within 20 s, and then commits the other side whether or not it saw that. This is indirect and depends on timing. It also only shows that the database has a waiting transaction, not that the run itself noticed the wait. In `TravaEtapa` the catch around `ComTabelas`/`Toma` rethrows anything that is not an update conflict. So when the run has created what it could and a table is still missing because the other workstation's creation is uncommitted, the run aborts instead of treating that slice as spent in vain.

In `TravaEtapa`, a `kTabelaDesconhecida` error should be handled the same way as an update conflict. It then falls into the existing path: look up `Dono(etapa)`, throw `EtapaOcupada` if `prazo` has expired, and otherwise report the wait to the run and try again. With that in place, the test can use the run's own wait notice. I set `m->aoEsperarVez` to a callback that commits `outra` the first time it receives a non-empty notice. An empty notice probably clears the message, so the callback ignores it, and a flag makes sure the commit happens only once. Everything runs on the test thread, so the monitor connection, the polling thread, the join and the `<atomic>`/`<thread>` includes all go away. The local `espera` constant also goes, with `EsperaVez` set to 57 directly.

After the run I reset `aoEsperarVez` to `nullptr` so that later steps on the same fixture don't call a callback that captures locals which no longer exist. The test should still check both that a wait notice arrived and that the staged rows hold exactly the single expected line. That shows the run waited, said so, and then finished its work after the commit rather than failing.